When a pack is lost or damaged, opening the repository still reports it, even when every blob it held has since been stored again in another pack. Such a pack costs nothing any more, and the next prune drops it from the index. Reporting it only alarms users for no reason, so it should be passed over quietly.

Today loadIndex takes queueMutex and walks every PackInfo in packs. For each one it builds a short label and looks the pack up in stored.packs. A pack with p.missing set, and probably one that is damaged, gets reported whatever the case. It never asks whether the index still points any blob at that pack. Once a later backup has stored all of its blobs again, the index entries move to the new pack. The old pack then holds nothing that anyone reads, and prune will drop it. Warning about it is noise.

Before the loop I mean to build a vector<bool> with one slot per pack. I fill it by walking the index and marking loc.pack for each entry. Any loc.pack at or past packs.size() is ignored rather than indexed blindly. Then I skip each pack whose slot stays false. Walking the index once costs far less than checking, pack by pack, whether any blob still points at it. I still need to confirm that index entries only ever point at their current pack. A test should cover a missing pack whose blobs were all stored again: it should give no report. A missing pack that still holds a blob should still be reported.